The display reference tests are slow and not repeatable. Comparing a rendered frame against its reference image is slow because of how pixels are read. Also, the animated display time can differ from run to run depending on which frame happens to draw. The tests should produce the same frames on every run and finish in reasonable time, so they can be trusted and run often.

For every pixel of both images, largestDifference calls getPixelAt. As far as I understand, each of those calls sets up a fresh BitmapData on the image just to read one colour. Over a whole frame that cost adds up, and it is probably worse for images whose pixels live somewhere other than plain memory. The fix is to build one read-only juce::Image::BitmapData per image before the loops and read each pixel with getPixelColour. That should give the same colour values as before, just without the per-pixel setup, so the comparison and its 1/255 steps keep their meaning. The loop still takes its bounds from a alone, so it relies on b being at least as large. Whether callers check that the sizes match still needs a look.

This goes together with the render helper, which now steps the animation inside a single executeOnGLThread call. It draws into a small framebuffer and calls renderOpenGL repeatedly, so no stray frame can land between steps and the display time is always the same sum of frame gaps. The test to pin down is that two runs give identical captures, and that largestDifference still returns 0 for identical images and the true largest channel gap otherwise.